The lantrel command-line tool's defaults (smoothing strength 20, edge scale sigma 0.1) do not match the defaults of the MATLAB lantrelSmooth.m, which were chosen on data/ladybird.png. On real photos, sigma 0.1 smooths away edges that should be kept. The tool should use the same defaults as the MATLAB code, and its usage text should state them.

Today main starts with lambda 20, iterations 4, attenuation 2 and sigma 0.1, and the usage string advertises 20 and 0.1. The MATLAB lantrelSmooth.m uses lambda 12 and sigma 0.03, picked on the ladybird photo. So the same image gives different results depending on which entry point is used. I am changing the two initial values and the two numbers in the usage text. I am adding a comment that points to the MATLAB help, so the defaults stay linked to it. Iterations and attenuation stay as they are. I am not making the defaults depend on the image, because one fixed documented default that matches MATLAB is simpler to reason about.

The catch is that sigma 0.03 is tuned for photo-level noise. Anything noisier keeps its noise as edges, because neighbours differing by more than sigma get low weights. The tool test that smooths synthetic images with noise sd 0.07 now has to pass --sigma 0.1 --lambda 20 explicitly. The demo scene, with noise sd 0.04, keeps its own constants, and it needs a comment explaining why it differs from the defaults. Other callers that rely on the old defaults probably need a look too.